Cockpit tests can't check sound today. There is no way to put sound files where the cockpit looks for them, so any test that depends on a callout or tone has nothing to play. Nothing the cockpit starts or stops can be inspected afterwards either. Tests also can't easily flip a user option or feed an input for a system that isn't built yet. Test writers want the test fixture to supply short tones for chosen sound slots and to read back, per slot, what was played, when, whether it looped and at what volume.

The Cockpit test fixture already wraps the sim host. It offers ini reads, gauge lookup and the key events the cockpit sent, but nothing about sound. The platform sound device keeps a log of operations, and each entry carries a source file name, an op, tick18, loop and volume. Tests would have to walk that raw log and match file names by hand. The real sound pack is produced by a separate tool and isn't available in tests. So I need a way to write a short 16-bit mono tone, by default 200 ms at 440 Hz, under the root's Sound/HalcyonPro folder, named after each requested slot.

The slot-to-file mapping comes from kSoundSlotNames. The name gets a "VXMD80" prefix, a space unless the slot name starts with '-', and a ".wav" suffix. SoundFile returns the path exactly as the cockpit names it, with backslashes, so that SlotOf can compare log sources against it directly. A slot that is out of range or has an empty name gives an empty string. SlotOf must never match an empty source, and it returns -1 when nothing matches. On top of that I build two things. One is sounds(slot), optionally filtered by SoundOp. The other is played(), which gives PlayedSound records for Play ops only, also filterable by slot. The log lives in the platform layer, so the const accessors just read SoundLog().

One catch: the host now clears the sound log each tick unless keepTrace is set. Tests that inspect the log probably need that option on, and this needs a check. setOption and setPlaceholder are thin forwarders to SetOptionOn/Off and SetPlaceholderInput, and they return *this so calls chain. Tests should pin down the naming with and without the leading dash, SlotOf round-tripping every slot, -1 for unknown sources, and that played() reports the loop and volume of a started slot.